The recording core needs to build snapshot picture paths under the Snap folder, with the kind word "MAN" for manual snapshots and "MON" for timed or alarm ones. It also needs to tell our own recording files apart from other files on a drive. The disk recycler and the first-start scan should only ever act on our recordings.

Today the file-name helper only knows recording paths (FilePath), the date and time tokens, and Split, which breaks a name into bracketed fields. Snapshot pictures follow a separate layout: a Snap folder, the safe name, the channel index plus one, the date as a folder, then date, time, channel and kind in brackets, with a .BMP extension. I want that layout built in one place, next to FilePath, so that callers do not each format it by hand. I'll use the same SafeName, DateToken and TimeToken helpers so both kinds of path stay consistent. I'll pass the kind word in as a string, because the caller knows whether the snapshot is manual, timed or from an alarm.

For recognising our files, Split alone is too loose. I'll strip any directory part with either slash. Then I'll require no folder, exactly five fields, WellFormed(), a ".H264" tail, and a type word that RecordTypeFromWord knows. Tests should pin the exact snapshot path, and should check that snapshot files, stray files and unknown type words are rejected as recordings.